PNG decoding is slower than it needs to be. All image data goes through zlib a batch at a time, even when the picture is small enough that its filtered data could be held and inflated in one go by a faster inflater. I want ordinary pictures decoded that faster way. Very large pictures should keep the batch-at-a-time path so memory stays bounded. The pixels must not depend on which path or how many threads were used. Broken files must keep giving the same refusal reasons they give today.

Today the PNG decoder walks rows top down a batch at a time. decodeRows works out a batch of rows from kBatchBytes and the width. It inflates that batch's filtered rows through PngInflate, which is zlib, into a buffer whose slot 0 holds the row above. It then unfilters each row and converts it into the target, optionally with a second thread converting. zlib is slow compared with libdeflate, but libdeflate needs the whole output buffer at once. So I want two sources of filtered rows: data inflated whole when its filtered size fits under a limit (kWholeDataBytes, chosen so an 8192 x 8192 RGBA picture still fits), and the existing streamed zlib path beyond that.

I'll put an abstract FilteredRows behind the row loop, with WholeRows and StreamedRows behind it. The unfilter and convert code then stays single, rather than keeping two copies of the loop. StreamedRows has to keep the last row of the previous batch in slot 0 unless a pass is starting. That matters for Adam7, where each pass begins against a zero row. inflatePngWhole returns false on anything but exactly the expected size. In that case I fall back to streaming, so zlib still reports the precise refusal for broken data. The zlib header check moves into a shared helper so both inflaters accept exactly the same headers.

The whole path only triggers under the limit, so every test-sized file would take it. Tests would then never see streaming. I'll add a PngInflation parameter to decodePng, AsFits by default and Streamed to force batches. It sits after Threads in Decoders.h with a default, so existing callers are untouched.

The tests should pin down equality. Every generated colour type, depth and layout should give the same rgb whether inflated whole or streamed, and on one thread or two, compared against a one-thread reference. One case should be large enough to cross several batches: a 1000x700 RGBA picture, so the slot-0 carry between batches is exercised. Each hostile file should also be decoded streamed, and its reason checked against the expected refusal. The streamed path has lost its automatic coverage and must keep explaining broken data the same way.